The command-line host's option handling has gaps. With no `--port` it quietly uses 0 and tries to connect to nothing, when it should refuse and say the port must come from the command line or `--trader-config`. `--host` is documented as numeric only, though users want to give a host name. There is no way to choose whether each request goes out at once (TCP_NODELAY) or uses the system default, no JSON-lines output for scripts, no `--version`, and no short `-h`. Help and version should work without a port.

Today `parseHostOptions` declares `--port` with a default taken from `HostOptions::port`, which is 0, and the only port check afterwards is that the port lies from 0 to 65535. So an empty command line passes validation and hands port 0 to the trader's init node. There is no way to tell "not given" from "given as 0". I'll give `port` a sentinel default, `HostOptions::NO_PORT` (-1). I'll also drop `default_value` from the `--port` flag, so a port set in `--trader-config` is still respected. Validation then fails with "--port is required (on the command line or in --trader-config)" when the sentinel is still there, and otherwise needs 1 to 65535. That way 0 is now refused as well.

Help and version must not hit that error. Right now `showHelp` is set and validation still runs, so a bare `--help` would start failing on the port. I'll return right after filling in `showHelp` and the new `showVersion`. `-h` becomes an alias by declaring "help,h". `--json` is a `bool_switch` into `HostOptions::json`. How the output is formatted lives elsewhere and still needs a look.

For TCP_NODELAY I'll keep it as an int key, `nodelay`, defaulting to 1, in the same style as `pushmode`. That way it flows through `makeTraderConfig` into the map node the adapter reads. I'll check it is exactly 0 or 1, placing that after the port check and before pushmode. For the host, I'll only change the help text to mention names. Per the header comment, resolving a name to a numeric address happens before init, in another component, so the node still carries whatever is in `host` here.

Tests need updating, because the existing cases that expect an error from one of the later checks now have to pass a valid port first. Otherwise the port error would win. The new cases are:
- an empty command line reports "--port is required";
- `--port 0` is refused;
- a port read only from a trader-config file is accepted;
- `--nodelay 2` is rejected;
- the node carries "nodelay" as "0" when given and "1" by default;
- `-h` sets `showHelp` and `--version` sets `showVersion`, with no port error.

The header's comment on `makeTraderConfig` should list the fifth key. The exit-code swap and the signal handling are in the main program and are out of scope for this parser.